When the source is a chosen vocal file, the detected voice type and its confidence are published from the analysis worker as soon as detection finishes, before anyone checks that this load is still current. If the user picks another file or arms a take in the meantime, the stale job can overwrite the newer source's voice type, which may already be shown. The voice type and confidence should only ever reflect the current source.

In loadSourceFile the worker runs a melisorn::VoiceTypeDetector on the copied file and stores detectedVoiceType and voiceTypeConfidence right away, on the worker thread. The latest() check comes only after that. requestBuiltInReference then posts to the message thread, which checks alive and generation == sourceGeneration before it loads the built-in profile. So the reference load is gated, but the published voice type is not. finishRecording has the same split: it stores both values on its worker, then checks only alive.

I could add another latest() check before the stores. That still leaves a race, because the newer source can begin between the check and the store. The clean fix is to pass voiceType and confidence into requestBuiltInReference and store them inside the message-thread lambda, under the same condition that gates the profile load. That condition also has to cover loads, not just generations: a newly chosen vocal bumps sourceLoads. So I pass an optional load. loadSourceFile passes its load number, and the lambda requires *load == sourceLoads.load(). finishRecording passes std::nullopt, so recordings stay gated only by generation as before. For the optional parameter I include <optional> in the header, and I update the doc comment to say the function now publishes the type as well.

A test should choose file A, then choose file B before A's detection returns. It should assert that detectedVoiceType and voiceTypeConfidence end up as B's values and that A's built-in profile is not loaded. It should also check that arming a take during a file analysis still drops that file analysis's result.